When the program opens an address in the user's browser and the desktop has no handler, nothing happens and the user gets no feedback. The user should be told which address could not be opened, both when no handler can be started and when the handler fails later, so they can open it by hand.

Right now Backend::OpenUrl returns void and takes only the address. ShellExecuteA calls it and, for any non-empty address, always reports success with 42. The wx backend passes the address to shell::OpenUrlInBackground and ignores what happens to it, so a missing or failing handler goes unnoticed. There are two ways to fail. The handler may not start at all, which is known at once. Or it may start and exit with a failure status, which can happen long after the call returns. So OpenUrl should return a bool for the first case and take a std::function<void()> callback for the second. The callback can fire from any thread, so ShellExecuteA must post the message box through the UI queue rather than show it directly. On an immediate failure it shows the box itself and returns 31 (SE_ERR_NOASSOC).

Every override has to change along with the interface: the wx backend, the headless backend and the recording wrapper in the tests. The headless backend should keep recording opened addresses. Giving it an optional opener program would let tests drive the real launch path. Tests should pin down three things: a handler that cannot start gives a false return and shows the box, a handler that exits with failure shows the box later via the posted task, and a successful open reports nothing.